Picking a colour needs a program that can read the screen, and on desktops that forbid this, picking simply fails. The wanted outcome is a pick on a frozen still picture of the whole screen, including one handed over by the desktop's screenshot portal. That frozen picture should sample just like the live screen, and a pick should also be able to average a small square of pixels around the pointer instead of reading a single pixel.

Today a Snapshot can only come from Snapshot::Take. It holds a pointer to a platform::Screen and reads parts lazily through m_screen->grab, converting each grab to Format_RGB32 with a device pixel ratio of 1. A frozen pick works from a QImage captured elsewhere, perhaps by a portal, so there may be no screen able to read anything. I am letting m_screen be null, with the constructor taking a pointer, and adding Snapshot::Of(QImage), which converts the picture the same way, sets the area to the picture's size, and marks the snapshot whole from the start. Because it is whole, part and pixel should never need to read, but read() still returns nothing when m_screen is null, as a guard. I am moving the grab-and-convert step into a shared helper, so TakeSnapshot(screen), which grabs the whole snapshotArea for the frozen pick, gives pictures in the same format.

For averaging I am adding average(point, size). A size of 1 or less falls back to pixel(). A point outside the snapshot yields nothing. Otherwise it reads the square centred on the point and counts only the square's pixels that fall on the snapshot, so edges still work. Tests should pin down these cases: the mean on a known picture, clipping at a corner, an out-of-range point, and an Of snapshot answering without a screen. The sampler and the --pick path will also need updating to the new frozen-pick constructor.